The position bar shows bar and beat, the time and the song's length, but it gives no sense of the beat while the song plays. During a count-in it shows nothing that reflects the count at all. The wanted outcome is a small mark at the left of the bar that flashes on each beat, in a different colour on the bar's first beat. While a count-in runs, the count (for example "カウント 3/8") should show in place of bar and beat. Players need this to keep time and to know when to come in.

Today CPositionBar takes a song time, a meter map and loop points, and paints text followed by a groove. The text area starts at x=2 and its width comes from TextWidth(), which is sized to the widest text a long song can produce. Nothing about the beat reaches the widget. The dialog's RefreshPositionBar only passes ShownSongTime. The widget must stay a pure display, so I give it a setter, SetBeat, that takes a small value type BeatMark (beat, beats, countIn, accent, lit). A free BeatMarkAt works that value out from the session's song clock reading, the meter and the current time, and the dialog calls it on each refresh. Keeping that logic out of the widget means it can be tested without painting.

The mark sits before the text. TextWidth therefore grows by MarkWidth, which derives from the font ascent and so is cached along with the rest. The text rectangle shifts right by the same amount, so the groove still never jumps. SetBeat repaints only the mark's rect unless the old or the new mark is a count-in and no drag is under way, in which case it repaints the text area. Text() shows the count-in unless a drag is under way. SetSong resets the mark. When the beat is 0, no mark is drawn.

Tests need to pin down several cases. Each beat is lit for kBeatFlashMs of clock time, and that holds at half speed too. The first beat of the bar is accented. There is no flash while the lesson waits. The count-in beat and total appear in the text, and the mark's pixel colour is lit, accented or unlit as expected. Once the count-in ends, the text goes back to bar and beat.